On Windows, when the app loads a LUT into a display's current profile, it should write only to a profile the app created itself. If the display's current profile came from the vendor or someone else, that file must stay untouched, byte for byte. In that case the app should put its own profile in place for the display. Today this rule is not pinned down for the current-profile path. That risks silently changing a vendor ICC file the user relies on, or leaving our calibration out of effect on that display.

Attaching to the display's current profile looks up whatever OSProfile::currentDisplayProfile reports for the output and treats it as the target for Activate. When that file is one we generated with KaldoDisplayProfile::generateProfileName, writing the LUT into it is right, and the display should keep pointing at it. When the file belongs to a vendor, we should not edit it even if it sits in the same colour folder. Being in the folder does not mean we own it, so a test that only checks the location would miss the case. The check I trust more is whether the file is ours, probably from its name or contents. How attachCurrentProfile decides this still needs a look.

The alternative the code suggests is to always write into whatever profile is current, since the path is already at hand. That is exactly what damages third-party profiles. So in the foreign case Activate should create our own profile for that display number and apply it in place of the vendor one, leaving the vendor bytes alone. The edge cases are a current profile that is ours, one that is foreign but installed into OSProfile::profilepath() by ApplyProfile, and a different display number and output name. The test uses display 3 on "HDMI-1" so the two cases do not collide.

The test should pin down three things. In the owned case, the display still points to the same file name after Activate, and ReadLUT on that file returns the table we passed. In the vendor case, the installed file's bytes are identical before and after Activate. Also in the vendor case, the display's current profile is no longer the installed vendor path. I need QFile to read the bytes and QFileInfo to compare file names, because OSProfile::currentDisplayProfile may report a different directory than the one the profile was created in.